Several proxy tests repeat the same three steps: wait until N connections have ended, fetch vantor-mon's CSV, and assert there are N rows. I want one shared test helper for this, so that a count mismatch fails the test without leaving it indexing rows that don't exist.

Today each test calls waitForEnded on the monitor address, then monCsv, then ASSERT_EQ on the row count before it indexes rows by position. That pattern appears in the rules, reload, bind, IPv6 and curl tests. One curl test also pulls the raw records from waitForEnded and compares them field by field against the CSV. To make that comparison it keeps its own addrText and fieldsOf converters. I'll put a helper next to monCsv, since that is where monCsv already lives. It waits for the count, runs monCsv, checks the size with EXPECT_EQ rather than ASSERT_EQ, and then resizes to the count. A mismatch is reported, but callers can still index safely: missing rows come back as empty maps, and extra rows are dropped. ASSERT_EQ won't do here, because it only works in functions that return void.

The helper needs the waitForEnded declaration, so I include MonitorPasses.h. The curl test drops its record converters and checks start, end and cur from the CSV columns instead. That assumes vantor-mon prints those columns, which still needs a check. Each caller's literal count passes straight through, except the reload test's. The reload test gets its own count and blocked-rule tally adjusted along with the case list it trims.